Checking whether an incoming URL is a Firebase dynamic link is slower than it needs to be. It happens for every link that opens the app. Each time, it reads the custom scheme from the main bundle's Info.plist, falls back to the bundle identifier, and lowercases the result. Nothing changes between calls while the same main bundle is in use. The check should reuse the scheme it has already worked out for the current main bundle. It should still pick up a different scheme when the main bundle changes, as it does in tests that swap fixture apps. It also has to stay correct when called from several threads.

Today `isDynamicLink` calls `customScheme()` on every call. That function fetches `NSBundle::mainBundle()`, asks for the `FirebaseDynamicLinksCustomScheme` key, and falls back to `bundleIdentifier()`. The caller then lowercases the string in place before comparing it with `url->scheme()`. The result only depends on which bundle is the main bundle. So I can cache the lowercased scheme and key it on the bundle object itself. `mainBundle()` probably returns the same object until the bundle path changes, because it rebuilds `s_mainBundle` only when `bundlePath()` differs. That makes pointer identity a reasonable signal that nothing has changed. In the same spirit, `mainBundle()` itself can bind the chosen path by reference instead of copying it on every call.

A plain function-local static holding only the string would be wrong. Fixture apps swap the main bundle, and the cache would keep the first app's scheme. So the cache holds a `RefPtr` to the bundle it was computed from plus the lowercased string. It recomputes whenever the pointer differs. Keeping a strong reference also means the pointer cannot be freed and reused by a new bundle at the same address, which would wrongly look like a match. I guard the cache with a mutex, since links may arrive on any thread. I allocate it with `new` and never destroy it, so a check during process exit never touches a destroyed static. I'll move the scheme lookup into a helper, `customSchemeOf`, that takes a bundle, so `customScheme()` and the cache share the logic. The empty-scheme case still returns false, and a null URL returns before any bundle or lock work.

The test should pin down that the cache follows the main bundle. It first checks a link under a fixture without the custom key and expects false. It then creates a fixture whose Info.plist sets a mixed-case custom scheme and expects the same lowercase URL to be recognised. That shows the stale cache is replaced and lowercasing still applies.